The Popup tab of the preferences dialog shows but cannot be used, so the UDP port for network popups and the general parameters every popup takes can only be changed by editing the settings by hand. The tab should become usable. Changing the port should reopen the listening socket right away. Typed parameters should be cleaned into a well-formed form. A test button should show a sample popup.

The dialog's header declares the host hooks for language, skin and autostart, and exposes just the HideWnd edit. Popup (text 103) sits in the disabled-tabs list next to Sounds and About. To make it work, the host interface needs two more pure virtuals: UdpPortChanged, so the main bar reopens its socket on the new port, and SendPopup, so the test button can show a popup without the dialog knowing how popups are sent. The real host forwards these to OpenUdp and SendPopup, and the test double has to record the calls. I add the FUdpPort and FGenParams edits with accessors so tests can reach them.

Button captions are now set from language texts after construction. I keep them as button and text-id pairs so they can be refreshed, probably when the language changes. A counter picks which of the sample texts the test button shows. The edits apply their value on editingFinished, and not while loading. Bad port input falls back to 12001 and is clamped to 1..65535. Parameters are normalised and stored with one trailing blank, or stored empty if nothing is left. The tests should cover each of these cases, and also that Popup is now among the enabled tabs.